In a pipelined (multi-threaded) run, each worker's copies of the packed networks come from the single-threaded worker's own list. That list belongs to one worker and is handed to the first pipeline thread, so the other threads' copies depend on it staying intact. If a worker ends up with fewer networks than the run loaded, it falls back silently to the plain evaluation: the output is the same but many times slower. I want every worker to get a complete set of packed networks from a source no worker owns. If a worker ever lacks them, the run should stop with a clear error and not run slowly without saying so.

Today `set_up` packs each `SYNAPS_ZEL` in the `run.nets` chain straight into `run.serial.fast`. `make_ready` then builds each later worker's `fast` by copying `run.serial.fast`, unless `opt.plain` is set. The comment on `serial` says it is given to the first thread of a pipelined run. So the master list of packed networks lives inside a worker that another thread is using, and every other worker copies from whatever that worker's `fast` holds when it gets ready. Nothing checks that the copy is complete. A short or empty vector quietly turns that worker into a plain evaluator. The output does not change, so nothing reveals the slowdown.

I will move the packed networks into a run-level vector, `run.networks`, filled once in `set_up` and owned by no worker. Every worker, the serial one included, then gets its copy the same way through one helper that `set_up` and `make_ready` both call. Copying `FastNet` still shares the packed weights and gives each worker its own working space, as the existing comment says, so memory use grows only by the working space held in `run.networks`. The helper counts the chain in `run.nets` and calls `fatal` when `opt.plain` is off and the worker's count differs. With `opt.plain` on, `run.networks` stays empty and the copy is empty too, which is what the plain path wants. I will need to check that nothing else fills `serial.fast` directly or expects it to be the source.

A test should run the same input single-threaded and pipelined and expect identical output. It should also confirm that each worker's `fast` size equals the network count, and that the plain mode still works with empty vectors and no error.